The examination settings window reaches directly into the results view code to open the answers list. That ties the examination side to the results module. The action should keep working exactly as now, opening the results view and showing the last study, without that dependency.

Today actAnswersListExecute in TfmExamineSettings asks the main window for the "TfmResultsView" working window. It casts the result to TfmResultsView and calls ShowStudies({study}) only when both the study and the view exist. To do that it has to include results/ResultsView.h, and the examination code then depends on the results module.

I could move ShowStudies into some base class shared by both sides. The code already has a pattern that fits better, though: registerResultsView registers a factory with TfmKvalor::registerWorkingWindow. So I'll follow that pattern. The results view registers a callback in a small app-level opener header next to the working-window factory, and the settings window calls openResultsView with a StudyView, which can be empty. Inside the callback, the view is shown first, and ShowStudies runs only when the view exists and the studies are non-empty. That keeps the old behaviour: without a study the window still opens and keeps whatever it showed.

I still need to check what openResultsView does when nothing has been registered. A test should pin both paths: with a last study, the view shows that study; with none, it opens unchanged.